When a stage is loaded for play rather than in the editor, the undo map of the previous stage is left in place. It can be a different size and hold content from a stage that is no longer loaded, so an undo after such a load could restore data that does not belong to the current map. Every load should drop the old undo snapshot. An editor load should leave an undo map the size of the new stage with all cells zeroed.

Right now ApplyLoadedStage copies over settings, map and palette. It replaces stage.undoMap only when forEditor is true, and then it takes the loaded stage's undo map. For a game load the old undo map stays as it was. The StageFile test even pins this down: after a plain load, current.undoMap.Width() is still 64, and the header comment says "the undo map only for the editor". The root cause is that the non-editor branch does nothing. I add an else branch that calls stage.undoMap.Release(), so an undo map never outlives the stage it came from. The editor path keeps taking the loaded undo map. I expect it arrives sized to the new map and zeroed, and the editor test should confirm that rather than assume it. I also update the header comment.

The existing loader tests are weak. They call stage.undoMap.Release() before loading, so they can't tell a cleared map from a kept one. For the editor test I first resize the stage to width 64 with ResizeStageWidth and copy the map into undoMap. That gives a snapshot that differs in both size and content. After the load I expect the undo map to equal a freshly Reset(32, 15) map, which checks zeroed content and not just the dimensions. For the game test I assert the fixture's undo map starts with 32 * 15 cells, then expect CellCount() to be 0 afterwards. I rename the test to match, and the StageFile test now expects CellCount() to be 0.